If two stations are pointed at the same output folder by mistake, both runs go ahead side by side. Each takes the other's state and devices for its own, and both end up reporting a complete set. A folder should serve one devices run at a time. A second run started on a folder already in use should be refused at once, with a message that names the folder and says it is busy. It should not sit waiting for the folder to free up.

Right now the setup step makes the folder if it is missing, then builds the Ledger straight away from folder_, the identity, and the resume/force flags. Nothing stops another process from doing the same thing on the same folder. Two runs therefore share the ledger and manifest and each counts the other's devices as its own. I need a lock that a run takes before the Ledger exists and keeps for the whole run.

The outfile layer already has NamesLock, a file lock that calls back into an outfile::Waiting when the lock is held by someone else. Reusing it is better than writing a separate lock. I'll add a small Waiting subclass, FolderTaken, whose still_waiting throws a Refusal naming the folder and the held lock file, and whose waiting_long does nothing. That way the second run fails straight away instead of blocking. The lock file is ".manifest.lock" under the folder, built with join_path. I still need to check whether the names code already uses that same name, since a clash could deadlock or refuse a legitimate run. The lock goes in an optional member, folder_lock_, which is emplaced after the folder is created and before the Ledger is made. Because it is declared before ledger_, members are destroyed in reverse order, so the ledger is torn down before the lock is released.

Tests should cover three things: a second run on a held folder is refused and the Refusal text names the folder; a run on a free folder goes ahead; and after one run ends, the next run on that folder is allowed.